The loan schedules walk every instalment of every loan, and today each instalment is asked for separately. Every request recomputes the first instalment from scratch, so a full recalculation repeats that work about n times per loan. I want a way to get all n instalments of a loan in one call, each identical to what LoanPayment returns for the same k.

Today LoanPayment(n, k, rate, amount) returns nothing for n < 1. For a non-positive rate it returns the amount divided by n with zero interest. Otherwise it builds a FirstInstalment with first(), which holds the rate per period, the payment, the rounded principal and interest, and the unrounded exactPrincipal. From that it derives instalment k. For k ≤ 1 it returns the rounded first principal and interest. For later k it grows exactPrincipal by (1 + i)^(k−1), rounds half to even, and takes the interest as payment minus principal. A schedule that loops k from 1 to n therefore calls first() n times with identical inputs.

I'll split the per-k derivation out into an anonymous-namespace helper that takes an already computed FirstInstalment and k. LoanPayment keeps its guards and calls first() followed by that helper. A new LoanPayments computes first() once and maps k = 1 … n through the same helper. Sharing one code path is what guarantees "exactly as LoanPayment gives it", which matters more than exposing FirstInstalment in the header. The edge cases have to match. n < 1 gives an empty vector. A non-positive rate gives n copies of the even split. The header needs <vector> and a comment on the new declaration. A test should compare LoanPayments element by element against LoanPayment for several n and rates, including a zero rate and n = 0.